Every action button on the overview page only becomes clickable once rows are usable. Some actions, such as a search or a refresh, don't depend on any row. They should stay available whenever no action is running. Some buttons also need to be added without a click handler.

Today, AddActionButton adds every button to m_actionButtons and always connects the slot to clicked. UpdateButtons then enables each of those buttons from the same usable state it uses for m_pForget, so all of them sit disabled when no rows are usable. That is wrong for an action that works on no row at all. Such a button should be disabled only while an action is running, so it should follow m_bActionRunning alone. It is also unclear what connecting an empty std::function would do, since calling it would throw.

I'll add a needsRows flag to AddActionButton and keep rowless buttons in a second list, m_rowlessButtons, which UpdateButtons enables from !m_bActionRunning. I'll connect the slot only if it is set. The header declaration needs the new parameter, probably with a default of true so existing callers keep their behaviour. That header and the callers still need a look. A test should confirm that a rowless button stays enabled with no usable rows, that it is disabled while an action runs, and that a row button still follows the usable state.